A tree control can install a notification callback with the tree kit, and subclasses are meant to react to the kit's notifications by overriding the control's handlers. Nothing checks today that, while the user moves through or expands nodes, those notifications arrive at the overridden members in the right order with the right node, or that a handler's return value gets back to the kit and changes what it does, such as keeping the current node. Without such a check, the wiring can break silently. We want a test that pins this behaviour down.

The tree window tests today cover creating the control and reporting nodes that cannot be created when there is no kit window. Nothing exercises the path from the kit back into the control. CNodeCtrl has overridable handlers, OnNotify1184, OnNotify1194 and OnNotify1224, and a method, InstallNotifyCallback, that hooks the control to the kit. Whether a keystroke in the real kit window ends up in those members, and whether their return values matter to the kit, is untested. The numeric names make the meaning of each code unclear. From how I expect to drive them, 1224 is probably asked before the current node changes, 1184 reports the change afterwards, and 1194 reports an expansion.

I want the test to go through the real kit and not stub it, because the point is the dispatch itself. So I subclass CNodeCtrl in the test and have each override record a pair of code and node into a vector. The 1224 override can also answer nonzero when a flag is set. To get two real nodes I call the kit's own entries through KitEntry: AllocList, SetListText for "Room" and "Wall", Insert, then FreeList, NodeOfNumber for both handles, and MakeCurrent on the first. KitEntry calls get long, so a small template that fixes tree::ModuleName keeps the test readable. It is local to the test, not a new API. The file also needs <utility> and <vector>.

Ordering needs care. Setup itself, meaning MakeCurrent, SetFocus and pumping messages, may well fire notifications. So I clear the record only after PumpUntilIdle and before the keystroke I care about. After VK_DOWN I expect exactly two entries, 1224 then 1184, both carrying the second node's handle. That checks both the order and that the node argument is the target, not the old current node. Node handles are compared as int32_t because that is what the handlers receive, so I convert with a small lambda and don't compare mixed types.

For expansion, VK_ADD on the second node should leave 1194 for that node as the last record. I check only the back of the vector because expanding may trigger other traffic I don't want to freeze in the test. For the return path I set keepCurrent, press VK_UP, and ask the kit through CurrentNode which node is current. It must still be the second node. That shows the nonzero answer from OnNotify1224 reached the kit and vetoed the move. The assertion message should say so in plain words.

If the kit or the callback wiring in CNodeCtrl doesn't yet forward these codes to the virtual members, or ignores their return values, this test will fail. The forwarding code in the control probably needs a look alongside it. Otherwise the change is test-only.